When a player is deleted while its stream on the audio server is still being made, and its output is deleted with it (for example because the output is the player's child), the players' thread stalls. Destroying or muting Qt's output calls into its player, and that waits on the server, so nothing else is heard until the server answers. Those output calls should wait their turn behind the player's held work, so the thread answers at once. Two related faults also need fixing. A player parked after its server has gone can still signal after its record is freed. And when the "parked" event is reported, the player is still counted as going, and the witness cannot ask how many are going.

Today `MediaOutput::~MediaOutput` posts a job to the players' thread that deletes the real `QAudioOutput` straight away, and `setMuted` calls `setMuted` on the real output in the same direct way. Calls on the player itself are different. They go through `callPlayer`, which holds them behind earlier held calls, and while the player's stream is being made (`opening`) they wait in the held list that `runHeld` works through. The output has no such ordering. Qt's output calls into the player it is set on when it is muted or destroyed, and that call waits on the server while the stream is being made. So deleting a player with its output as a child, as the debug window's trim test does, blocks the players' thread for the whole stall.

I want output calls to get the same treatment. I'll add `Players::callOutput`, which runs on the players' thread and takes the output's core and a call. It locks `out->player`. If that player still exists and either has calls held or is `opening`, the call goes to `hold` behind them. Otherwise it runs now. If the player's record is gone, nothing is left to queue behind, so running the call immediately is right. The destructor and `setMuted` then post a job that goes through `callOutput`. This reuses the held mechanism the code already has. The other choices are worse: waiting for the stream in the destructor just moves the block elsewhere, and deleting the output early still calls into the player. `setVolume` goes its own way, since levels are not queued one by one, and probably needs its own look. The header comment on the destructor should say the real output now goes after the calls held for its player.

The second fault is in `makePlayer`. Each signal lambda captures a raw `MediaPlayer::Core*` and reads `c->done` whenever the signal fires. A player parked once its server has gone outlives its record and can still emit signals, so that read touches a freed record. I'll capture a `weak_ptr` to the core inside one shared `tell` helper. It locks the pointer, reports with `done` only if the record is still there, and otherwise drops the report. Routing every signal through `tell` also removes six copies of the same capture list.

The third fault is in `stillOurs`. Its `postAlways` job holds `m_goingMx` while it calls `witness("parked", …)` for each parked player, and it only clears `m_going` afterwards. A witness that calls `going()` probably takes that same mutex, so it would deadlock, and even without a deadlock it would count the player as still going. I'll swap `m_going` into a local vector while holding the lock, then call the witness for each entry after the lock is released. That way "parked" is reported with the player no longer counted as going, and the witness can ask about the list without waiting.

On edge cases: a held output deletion runs later from `runHeld`, so the output core has to stay alive until then. Capturing the shared `core` in the held call keeps it alive. A mute that is held and then followed by a deletion keeps its order, because both go into the same queue.

For tests, I'll extend `livesThroughALongStall` with a trial player whose output is its own child. The test waits until the stream is being made, which it detects by asking for a volume and checking that the output's owner has not yet been taken, then deletes the player. It then checks that a job posted to the players' thread answers while the server is still stopped, before the resume signal is sent. The parked test should record `going()` in its witness and expect "parked (0 going)".